When no agent is running, `--status` reports the failed connection with Qt's raw socket error text. For a socket that does not exist, Qt says "Invalid name", which misleads operators. The message should instead say in plain words why nothing answered: no such socket, or a socket nobody listens on.

Right now `CSingleInstance::Ask` retries connecting until its deadline expires. Then it sets `error` to "no answer on <path>: " followed by `socket.errorString()`. When the agent has never run or has cleaned up, the socket file is missing. Qt reports that as `ServerNotFoundError`, and its text reads "Invalid name", which sounds like the path is malformed. A second case is an agent that was killed: it leaves its socket file behind, the connect gets `ConnectionRefusedError`, and Qt's wording does not explain why.

I'll add a small helper in the anonymous namespace that switches on `socket.error()`. It maps those two cases to operator-facing text and falls back to `errorString()` for anything else, so no other error loses detail. This keeps the existing "no answer on %1: %2" frame. The fleet drill test should stop both agents, run `--status`, and check for exit code 3. It should also check that the output contains ": no such socket)".